Several files in the database layer each carry their own private copy of the same two helpers: a small struct that frees a CLI statement handle when it goes out of scope, and a function that treats SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as success. The dbtune row fetch has both. These copies can drift apart, and some callers still free handles by hand on every early return. I want one shared statement guard and one success test used everywhere, with the dbtune fetch behaving exactly as it does now.

Today db_dbtune_fetch_rows declares its statement through a file-local S_stmt_guard. Its destructor calls db_free_stmt on h when h is not SQL_NULL_HSTMT. The function checks each CLI result with a local S_ok, which accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Those checks cover SQLSetStmtAttr, SQLExecute, each SQLBindCol and SQLExtendedFetch. The catalog describe, type lookup and layer info code each define their own S_ok, in one case taking int32_t rather than SQLRETURN, and some of them free statements by hand on error paths. The problem is duplication, not wrong behaviour in this function.

My plan is to delete both local helpers here. The declaration becomes the shared db_stmt_guard, which I expect the common statement header to provide, and the checks become the standard SQL_SUCCEEDED macro. SQL_SUCCEEDED accepts the same two return codes as S_ok, so the conditions do not change. I prefer the standard macro to a shared S_ok-style function because every CLI header already defines it and no one has to keep it in step with anything. The shared guard must keep the current contract: it owns the handle through a public member h, and on scope exit it frees the handle only if h is not SQL_NULL_HSTMT. Call sites here use stmt.h directly, so the member name has to stay h.

One thing I need to check is S_fail_with_diag, which gets &stmt.h. If it frees the statement itself, db_free_stmt must reset the handle to SQL_NULL_HSTMT, or the guard would free it a second time. The old guard had the same dependency, so behaviour should match, but the shared guard is now used in more places, so it is worth confirming. A failed SQLBindCol still returns the raw CLI code instead of a diagnostic result. I am not touching that here.

A test should fetch rows for one keyword and for two keywords and check the rows that come back. It should also force a failure in SQLExecute and check that the error path returns through S_fail_with_diag. Across all these runs it should confirm that no statement handles leak and that none is freed twice.